Tools like trackconvert recognise TCX and FIT files by their extension or content, but then refuse them because there is no reader for either and no TCX writer. Users with recordings from watches and bike computers cannot convert them. TCX files should be readable and writable, and FIT files readable, through the same format table as GPX, CSV and the other formats.

The format table in this file already has rows for "tcx" and "fit", each with its sniffer (LooksLikeTcx and LooksLikeFit). Their read and write slots are null, though. So a file that is detected as TCX or FIT ends up in the "refused" path, the same as KML input or plain XML. A TcxReader, TcxWriter and FitReader now exist, so the fix is to put Read<TcxReader> and Write<TcxWriter> into the TCX row and Read<FitReader> into the FIT row, and to include their headers. FIT stays read-only, and its write slot stays null. I am not adding a separate path outside the table: the Read/Write templates are how every other format plugs in, and the sniffing order should stay as it is, with TCX still ahead of the generic XML row.

Other places have to follow. The refusal test lists a TCX document and a FIT header as refused, and those two entries must go. trackconvert's usage text should name tcx and fit, along with the TCX-only -sport option. The XML fuzzer should also check that TcxReader gives the same results on both XML engines. Tests should confirm that .tcx and .fit inputs are now read instead of refused, and that FIT points match an independent parser's output.